Each eggrun tool reads its command line its own way, and the tools disagree. The planner treats every word as an option that takes a value. It takes the next word before checking the name, so an unknown option swallows the word after it, and an unknown option at the end is reported as needing a value rather than as unknown. It also accepts `--help` but not `-h`. I want the planner to read options the same way the other tools do, report mistakes the same way, and keep its bad-option exit status, so users see one consistent behaviour.

Today the planner's main loops over argv. On `--help` it prints USAGE to stdout and returns EXIT_SOLVED. For any other word it demands a following value and consumes it before checking whether the name is one of `--level`, `--max-frames`, `--out` or `--assets`. badOption prints "eggrun-planner: " and the message, then USAGE, to stderr, and returns EXIT_BAD_OPTION. The cause of the oddities is that ordering. Checking the name only after taking a value is what turns a trailing unknown option into "needs a value" and makes an unknown option in the middle eat the next word. The sim, the game and the soak tool each have their own copy of this loop, with small differences: the game rejects empty values, and the soak tool handles missing values another way.

Rather than patch the planner's loop, I'm moving all four tools onto one shared reader in drive/command_line.h. Each tool declares its flags and its valued options: the planner has no flags, and its valued options are `--level`, `--max-frames`, `--out` and `--assets`. The tool then walks the options one by one. Because the reader only hands back known names, the last branch can simply be `--assets`. Reading stops with a negative result when the shared code has already refused a word, and main then returns EXIT_BAD_OPTION without printing again. For the planner's own refusals (a bad number, or `--level` missing), refuseCommandLine prints the message. I add its result to EXIT_BAD_OPTION; the sim and game return its result directly as their failure value, so it probably returns 0.

I still need to check how the shared code handles `--help`. The planner used to exit with EXIT_SOLVED, and the helper may use another status. I also need to check whether it rejects empty values as the game did. Tests should pin down several cases: an unknown option reported as unknown without eating the next word, a missing trailing value, a bad `--level` or `--max-frames` number, a missing `--level`, and the exit status for each.